Launching ships from the model layer reaches straight into the screen, the platform and the network. After a human seat's order it redraws the galaxy and console and clears the selection. It yields to pending events, and on a connected client it tells the host itself. So launch rules cannot run or be tested on plain game state, and every caller inherits those side effects. The launch rules should work on game state alone. The engine should finish each order and the network should report a client's launch. Sendships must keep behaving the same for human, computer, host and client seats.

Today `Launch(Game&, order)` validates the selection, fills the first free slot, charges the source and writes the record. Every result past the selection check then goes through the file-local `FinishLaunch`. For a human current seat, checked to be in 0..kSeats, that helper sorts the fleets, frees input, clears both selections and calls `GalaxyDraw` and `Console`. It always calls `Yield`. Before finishing, a successful launch on a non-host network game with socket 0 connected calls `g.io.flow.SendLaunchToHost(s)`. `Sendships` wraps this and also finishes when `OrderForPercent` refuses the share. Because of this the whole header needs `class Game`, and the model cannot be used with a bare `GameState`.

I want the model part to be a pure table operation on `GameState`. It returns the result and reports the chosen slot through an out parameter, set only on `kLaunched`. It leaves sorting and selection alone. The bookkeeping a human order leaves, sort, free input and clear selection, stays in the model as a small public function on `GameState`, since it is pure state. Redraw, yield and the network send move to the engine. There they can be expressed as events, probably a fleet-launched event carrying the slot and an order-finished event carrying whether the seat is human. A broadcast object in the network code then frames the client's order. I prefer this to passing callbacks into the model, which would only hide the same coupling.

Some edge cases carry over. `kNothingSelected` must still return before anything is finished or yielded. A refused order from a human seat still has to be settled, including `kInvalidOrder` from the percent path and `kUnreachable`. The human check on `CurrentPlayer`, including its range check, is no longer inside the settle function, so the engine must do it before calling it. The send to the host happens only on a successful launch, and the host or a disconnected client sends nothing. `Launch` and `Sendships` leave this file, so the engine needs to supply them and callers need a look. The header drops the `Game` forward declaration.

Tests should pin several things down. The model alone fills slot 1, writes the exact record and leaves `SelectedTo` and `InputBusy` untouched. Through `Sendships(g, 25)` the event log reads a launch on slot 1 followed by order-finished, with the human flag matching the seat. Only a connected client emits the send frame. `GalaxyDraw` happens only for a human. The human's table is still sorted with the new trip first, and the computer's shielded record is unchanged.